Once the stop deadline has passed, only requests whose bodies were already arriving at the first check get the stop answer. A request whose body starts arriving later is cut with no reply and no log entry. Every such request should get the answer and be logged once.

Once VelParadaVencida() holds, passoParada() calls svs->AnswerUnfinishedBodies with the stop message only on its first pass, guarded by FCorposRespondidos. It then drains FFila through naoImpresso. passoParada probably keeps running after the deadline, for example from the FParada timer. A connection whose body begins arriving after that first pass is never answered. It is simply cut later. The flag gains nothing. AnswerUnfinishedBodies already skips connections marked Cut, so calling it on every pass should reach only new ones. I still need to confirm that Cut is set for every answered connection, so none is answered twice. I drop the flag and its member, call the function on every pass, and write one log line per answered request. I also state more exactly in the server's comment why the send goes through whole.

A test should start a body after the deadline's first pass and check three things. That request gets the refusal and exactly one log entry. Requests answered earlier are not answered or logged again. The count of printed receipts stays consistent.